The benchmarks no longer match the Training API. Starting a new series, reading solutions and handling queued effects have all changed. The series setup benchmark and the correction benchmark need to build against the current interface. They should keep measuring only the operation each one names, so the numbers stay meaningful.

seriesSetUp calls training.nouvelleserie() on every iteration, and correctionEliminatingThirty reads answers through state().solutions(). Both names are gone from Training. The series call is now newSeries(), and a solution now lives on each entry as entries[i].solution, so I index entries by numeros[s]. Training probably also queues effects now, which takeEffects() drains. The benchmark never consumes them, so I drain them after commencer() and inside the paused section of each loop. Otherwise the queue would pile up over the iterations and skew the timing.

newSeries() most likely expects a correction to have run first. In seriesSetUp I therefore call correct() with nothing answered, so the list stays whole and does not shrink between iterations. I then drain effects, still with timing paused, so that only newSeries() is measured. A quick run of both benchmarks should confirm that nbmots and numeros stay stable across iterations.